When memory runs out or some other standard exception escapes the dump, the command-line program aborts uncaught. The user gets no clear message, and output already buffered may be lost. Such a failure should end the run cleanly: flush what was written, print a one-line message naming the program, and exit with the refusal status.

Right now main calls dump::DumpFiles and keeps its return value in a const status. Nothing catches anything around that call. A std::bad_alloc, which can come from building nodes or strings even though the walk has its own out-of-memory handling, goes up out of main and ends in terminate. The buffered `out` is never flushed, so a partial dump already produced is lost, and the user sees an abort instead of a reason. The same is true of any other std::exception.

I will wrap the call in a try block, which means status can no longer be const. I will catch bad_alloc first so it gets a fixed "not enough memory" text rather than whatever what() returns. After that comes a general std::exception handler that prints e.what(). Both handlers flush `out` before writing through ErrorLine with the kProgramName prefix, so stdout comes before the message. Both return kExitRefused. They return straight away, so the failed-write check further on does not run. A test should probably force a bad_alloc and check the message, the exit code, and that the partial output is there.